The loop that scans the cell array for occupied slots is slower than it should be on mostly empty grids: the check that lets it skip a whole empty group waits on each pointer in turn. I want that skip test to run faster while visiting exactly the same actors in the same order.

Right now, for each full group of `Group` cells, `ForEachOccupiedCell` ORs every pointer into one `any` accumulator and skips the group when the result is zero. Each OR depends on the one before it, so the test is a serial chain `Group` steps long even though the loads themselves are independent. I plan to load every pointer into its own slot of a small array and then fold it in halves: pairs, then pairs of pairs, leaving `any[0]`. That shortens the dependency depth to the log of the group size. The comment will speak of eight loads, so `Group` is probably eight. Merging into two or four partial accumulators would also work, but the halving fold scales with `Group` without extra code.

The fold is only correct when `Group` is a power of two. With six, for example, two slots never reach `any[0]`, and a group could be skipped even though it holds an actor. That assumption needs a check, probably a static assertion. The per-cell visit loop and the tail after the last full group stay as they are. A test should put a single actor at each position within a group, including the last one, plus one in the tail, and confirm that every actor is visited once, in index order.